In the game menu window, the fourth tool button (statistics) does nothing when clicked, because no handler is wired to it. The other tool buttons already open their windows. Clicking it should open the statistics window, placed beside the menu like the other tools and with its table filled in. Clicking it again should close the window. Users currently cannot reach the statistics at all from the menu.

Right now the constructor gives on_click handlers to m_tools[0], [1], [2] and [4], but never to m_tools[3], so the statistics button is dead. I will add a Command4_Click and model it on Command3_Click. It beeps. If menu_mode is not already kMenuModeStatistics, it sets the mode, closes the check form, and gets the statistics form through rt.form. Going through rt.form matters here: the first reference creates the window, and its load step computes the table for the stored span, so I should not build the table myself. Then it places the window with tool_place for Role::Statistics and moves Frame1 when m_layout.statistics_frame_left is nonzero. It shows the window and starts Timer1 only when m_layout.statistics_timer is set. If the mode is already statistics, the click acts as a toggle: it stops Timer1, hides the form, and sets menu_mode back to kMenuModeNone.

The placement rules in the other file gain Win::Menu, the StatisticsList entries, and the ListClose opener. The menu path still goes through the default Opener::Menu, so the rules for Statistics opened from the menu should stay as they are. A test should check the toggle: the first click shows the window at the per-game place, and the second click hides it with the timer off and the mode reset. It should also check that the check form is closed on open, and that Frame1 is moved only when the layout asks for it.